When a further stage fires, the flight's clock jumps back to the wall clock at the moment of the OK, even though the simulated time keeps running from the launch. The further stage's standard element sets are stamped with "now" rather than the moment the flight reached at the burn. The satellites view, the flight's clock and the saved sets should share one timeline that starts at the launch, regardless of stages or time warp.

Today `Flight` has a `setStartMoment` setter, and the app calls it after each first-stage OK and again after each further-stage OK, with the current wall-clock time. `moment()` is `start_` plus `s_.sim_time`, so after a burn the start jumps to the later wall time while the simulated time still counts from the launch. The flight's moment then runs ahead by the wall-clock time between the launch and the burn's OK, and a time warp does not change that offset. `writeElementSet` also uses a saved `launchMoment_` for stage 1 and the live clock for other stages, so a burn's sets and the flight's own time disagree.

I'll make the launch moment an argument of `launch` and have it set `start_` right after `close()`. The start is then fixed once per launch and cannot be reset mid-flight, and I can remove the setter. The app passes `skyTimeOf(utcOf(clock_.now()))`, and the set writer reads `utcOf(flight_.moment())` for every stage, so I need a `utcOf(SkyTime)` alongside `skyTimeOf`. The include for sgp4 also moves under `sky/`. Callers must change: the test rig should pass a fixed moment, and the command-line tool should pass its epoch. A test should fire a further stage under a warp and check that the burn's set epoch equals the launch plus the simulated seconds.